The program puts up walls around itself with Landlock and seccomp before it does its work. Some machines run kernels that have neither. On such a kernel the program must still split a page into its text and picture layers exactly as it did before the walls existed, exit with success, and print nothing about the missing walls on standard error. Today nothing holds the program to this, so a change to the walls could make it fail or complain on older kernels without anyone noticing. I want that behaviour fixed in place by a test.

The existing tests in this group exercise the walls on the kernel the tests run on, such as checking that every kind of target is still written. None of them shows what the program does when Landlock and seccomp are missing. The build machine probably has both, so the fallback path, in which each wall's setup call fails and the program carries on, is never run. I can't rely on a real old kernel being available, so I have to make the current kernel look like one to the program.

The way to do that is to run the program in a forked child that first loads its own seccomp filter. The filter allows everything, except that the three Landlock calls and the seccomp call return ENOSYS, and prctl with PR_SET_SECCOMP returns EINVAL. That is how those calls fail where the features are absent. I use libseccomp for this rather than a hand-written BPF program. It resolves the Landlock call names with seccomp_syscall_resolve_name, and it lets me match prctl's first argument cleanly. The filter survives execl, so the program meets the faked kernel from its first instruction. Since the test itself needs seccomp, it skips when prctl(PR_GET_SECCOMP) fails.

There are some edge cases in the child. Each group of setup failures exits with its own code (125, 124, 123, and 127 after a failed exec), so a broken harness can't pass as a program failure. Standard error is redirected into a file in the temporary directory. The child changes into that directory so the outputs land next to the input page. The parent retries waitpid until it returns, then requires a normal exit. The program may need changes elsewhere to treat these errors as "not available" and stay quiet; that needs a look.

The test should pin down four things: exit status 0, an empty error file, and text and picture layers for a page_of(3) image that pass check_text_layer and check_picture_layer. Together these say the program runs as before and says nothing about the walls. The test also needs the seccomp.h and sys/wait.h headers, and the test build must link libseccomp.